The benchmark report prints only medians. An occasional stall, where one load in several is much slower, disappears into the median, and those stalls are exactly what we now need to catch. The report should also give the slowest run next to each timing.

The pictures we measure now include 16-bit PNGs and JPEGs stored turned with EXIF orientation 6 or 8, but a row's label does not say this. Each row's label should name those traits. For a turned photo, the report should say how its load compares with the same photo stored upright, so that we can check the goal of staying within 1.10×.

Today `Samples::median` is the only summary. Every timing in both tables comes from `s.median(...)`, and the footer says "Medians of N runs after a warm-up run". The row label is built in `measure` from the reader's format, the megapixel count and the width×height, and nothing else. So a 16-bit PNG and an 8-bit one look the same, and so do a photo stored turned and one stored upright. A median over the runs also hides a stall that comes now and then. The decoder work this benchmark supports has to rule those stalls out, so the report needs to show them.

I'll add `worst(name)` to `Samples`, next to `median`. It does the same lookup, returns nullopt when the name is missing, and otherwise returns the `max_element` of the stored values. I considered a high percentile instead, but with a handful of runs the maximum is the honest figure. Then a helper `msWorst(s, name)` formats "median ms (worst)". When `worst` is empty it gives the dash, and so does the median, since both use the same lookup. I'll use it for decode, load, cut and process in the first table, and for the djpeg, convert and vips columns in the second. The load+cut sum has no matching worst, because adding the two maxima would describe no run that actually happened, so it stays a plain median. The ratios also stay median against median. The footer then has to say that the worst run is in brackets.

For the label, `QImageReader` already has what I need. `imageFormat()` gives Format_RGBX64 or Format_RGBA64 for 16-bit PNGs, so I'll append " 16-bit". `transformation()` gives TransformationRotate90 for EXIF 6 and TransformationRotate270 for EXIF 8, and I'll append ", EXIF 6" or ", EXIF 8". Any other orientation gets nothing appended. The quarter turns are the ones that cost something, because rows become columns, so they are the ones worth naming. I'll put both as two more `%5%6` arguments on the existing QStringLiteral.

For the comparison, I'll pair rows by name. A turned row's name is the upright name followed by ", EXIF …". I'll look for ", EXIF" and match any row whose full name equals the text before it. This only works if the bench is given both files and both decode to the same format, size and 16-bit flag. A mismatched pair simply prints nothing. That is acceptable, because in that case there is no fair comparison to make anyway. Each match prints the load ratio of the medians and, separately, the ratio of the worst runs. A stall in the turned path shows up in the second ratio even if the medians agree. The lines sit between the second table and the footer, so the footer's leading newline becomes two.

Edge cases: a picture with no ", EXIF" in its name does not match and is skipped. `ratio` already handles optionals, so a missing load sample gives a dash. The `max_element` is safe because a key exists in the map only after `add`, so the vector it finds is not empty. That is probably true, but I should check that `add` is the only way to insert.

While in the file I'll also put the short single-statement ifs on one line, which matches the formatting elsewhere. No behaviour changes there. To check the result, a run over an upright photo and its EXIF 6 twin should print the pairing line. A 16-bit PNG should carry " 16-bit" in its label. A cell for a tool that didn't run, such as djpeg on a PNG, should still show the dash rather than "— (…)".